Today each port's pending-answer record is located afresh by its port name at every opening, then read, written and removed by that location. An exchange that gets its CR deletes the record outright, and the next unanswered command creates it again. The record should instead belong to the port's current opening, with no file deleted and recreated around every exchange. "Nothing pending" should be something the record itself says. The test fakes and expectations must follow this model so the tests still check the order and content of record writes.

The interface moves from a locate-then-act-by-path model to one where IPortRecords::Open hands back an IPortRecord for the current opening, with Read, Write and Clear. TCommandTransaction then holds a unique_ptr instead of an optional location string. My fake in the tests still implements Locate, which returns the port name as the location, plus Read, Write and Remove keyed by that string. It also notes "record <end> <command>" and "remove record" in an optional journal. It has to implement Open now.

I give the fake a private nested Record class. It holds a reference to the fake and the port name, and it reads and writes the fake's shared records map. That lets tests keep setting wallMs and inspecting records.at("COM1") exactly as before. Clear erases the map entry. The fake doesn't need to mimic the real file's "-\n" text; to the transaction, an absent entry and a cleared record both read as nothing pending. A small Note helper keeps the journal optional. The record keeps a reference to the fake, so the fake must outlive it, which probably holds because each test owns both. I also need to include memory.

The journal entry becomes "clear record", so the expectation that a record is written before purge and write and cleared after the read changes wording only. The real file format gains a length on its first line. That way a shorter record written over a longer one parses correctly despite the leftover tail, and the text round-trip test should pin down both that case and the cleared form.